The image-saving code currently lives in the global namespace and pulls in graphics and runtime headers through internal paths. The library's public pieces should be consumable as a proper packaged library: symbols scoped under its own namespace and headers reachable through the installed include prefix.

Right now this source file includes "gfx/gfx.h", "gfx/image/image.h" and "runtime/runtime.h" by project-relative paths, and everything it defines, including the anonymous-namespace helpers and saveImageFile, sits at global scope. That leaks names like saveImageFile and ImageBuffer-related code into the global namespace of any program linking the library, and the relative include paths only work from inside the source tree. I want the public headers referenced as <krgfx/gfx.h>, <krgfx/image.h> and <krgfx/runtime.h>, and the whole translation unit wrapped in namespace krgfx, keeping the anonymous namespace nested inside it.

The remaining internal headers (draw_context, image_saving, image_target, png_codec, target_clip, screen) stay as quoted includes since they are private. The behaviour of saveImageFile must not change: on a nonzero result it still removes the partial file and returns setRuntimeError(result). Other files probably need the same namespace wrapping, since the declaration in image_saving.h and calls to setRuntimeError must resolve inside krgfx. A test should call krgfx::saveImageFile and confirm it links and still cleans up on failure.